Our toolkit refuses two kinds of single-channel image that we keep meeting. One is one-bit images such as segmentations. The other is 32-bit grey images such as dose or count maps. Loading either fails with "unsupported Bits Allocated", so the scanner skips them. Separately, some JPEG 2000 frames whose codestream header carries a wrong image size fail the size check, although Rows and Columns are correct. We want one-bit images delivered as one byte per pixel, 0 or 1. We want 32-bit grey images delivered as 32-bit samples. We want those damaged frames to decode. The scanner's pixel-kind decision should stay consistent with what the decoder actually delivers.

Today `readPixelLayout` accepts only Bits Allocated 8 or 16, or 32 when there are three samples, and it rejects everything else. `convertNative` matches that: its grey path picks `PIXEL_8BIT` or `PIXEL_16BIT` from the byte width and masks with `maskSamples<uint8_t>` or `<uint16_t>`. A one-bit segmentation or a 32-bit dose grid never gets past the layout check. On the scanner side, the pixel kind is worked out by hand from Samples per Pixel, Photometric and Bits Allocated, and for a grey image it returns false for anything but 8 or 16 bits. So the toolkit and the scanner each carry their own copy of the rule.

For 32-bit grey I can reuse `maskSamples`, but its arithmetic is `unsigned`. With Bits Stored 32, `1u << 32` is undefined, and the sign-extension mask would be wrong. I'll move the mask, sign bit and extension to `uint64_t`. That makes shifts up to 32 well defined, and truncating back to `T` still gives the right bits. Then `convertNative` can route 4-byte samples to a `uint32_t` instantiation and report `PIXEL_32BIT`.

One-bit data is a different shape, so I'll special-case it before the grey path. The samples are packed eight to a byte, least significant bit first, and frames run on without padding. That means the whole volume unpacks as a single bit stream, not frame by frame. The required source length is (pixels + 7) / 8, and the tail that isn't a whole byte must still be handled bit by bit. In `readPixelLayout`, the size bounds need care: `bitsAllocated / 8` is zero for one bit. So the output uses at least one byte per pixel, and the input size uses the packed count. I'll allow one bit only for grey, non-palette images. I'll allow 32 bits for grey or colour, but not palette, because palettes index with 8 or 16 bits.

Big-endian explicit files with OW data come back swapped in 16-bit words. For 32-bit samples the two halves of each sample then also need exchanging. I'll copy the buffer with its length rounded down to a multiple of 4, swap the halves, and convert the copy.

For JPEG 2000, the decoder's width and height are checked against Rows and Columns. Some codestreams have a SIZ segment whose size bytes are overwritten. Rather than loosening that check, I'll rewrite Xsiz and Ysiz to the DICOM values before decoding, but only when it's clearly a raw codestream starting with SOC and SIZ. The image and tile offsets must all be zero, and the tile size must already cover the image, so the tile grid doesn't change. If Rsiz has its top bit set and isn't 0xFFFF, I'll treat it as damaged along with the size and clear it.

To stop the scanner duplicating the rule, I'll expose a kind query driven by the same layout reading. It returns RGB for three samples or palette, 8-bit for up to 8 bits allocated, and 16- or 32-bit otherwise. The scanner's reader can then ask for the kind, and `choosePixelType` must map one bit to U8 and 32 bits to float. Tests should pin down several things. A one-bit image whose pixel count is not a multiple of 8 should unpack to the right bytes, and a short buffer should be rejected. A signed 32-bit image with Bits Stored 32 should round-trip, and one with fewer stored bits should sign-extend. Big-endian OW 32-bit data should come out in the right order. A palette image with 32 or 1 bits should still be refused. A codestream with a corrupted SIZ size should decode, while one with non-zero offsets or multiple tiles should be left untouched.